The measurement tool exits with status 1 whenever a run leaves any tooth uncut or records any refusal. This happens in the single-row, sweep and page reports. The tool is a report: it prints the numbers and the run completed. A nonzero exit makes scripts and CI treat an ordinary measured result as a crash and abort batch runs over many scans. Once a report has printed, the tool should exit 0 regardless of the uncut and refusal counts, which stay visible in the printed output. Separately, the outlines report takes a jaw argument it never uses, and that should go.

Today `PrintRow`, `PrintSweep` and `PrintPages` print their summary line and then return 0 only when both the uncut count and the refusal count are zero, otherwise 1. Those return values are probably what `main` hands back as the exit status; the outlines path at least returns `PrintOutlines` directly, so I should check the other callers do the same. The effect is that a scan where the cutter leaves one tooth uncut or refuses once makes the whole program look like it failed. That confuses two things: whether the tool ran, and whether the algorithm did well on that scan. The printed row already carries `uncut` and `refusals`, so nothing is lost if the exit code stops encoding them.

I could add a flag that opts into the strict exit code. That would be more surface for something no caller seems to want. If someone later needs a gate, it can live in whatever parses the output. I'll make all three report functions return 0 unconditionally. `PrintOutlines` already returns 0, so this makes the four reports consistent. Keeping the int return type is simpler than changing the signatures to void and touching every call site. It also leaves room for a real error code later, for example if printing or loading fails. Errors that happen before a report is reached, such as a failed load or bad arguments, are handled elsewhere in `main`, and I leave them alone.

While I'm here, `PrintOutlines` takes a `LabelledJaw` only to discard it with `(void)jaw`. I'll drop the parameter and the cast, and update the one call in `main` to pass just the scores and the clicks flag. `DrawPictures` still needs the jaw, so that call stays as it is. I should grep for any other caller of `PrintOutlines`; in this anonymous namespace there should be none.

A test should run the tool on a scan known to produce uncut teeth or refusals, in row, sweep and page modes. It should assert an exit status of 0 while the printed counts stay nonzero. It should also run the labels and outlines modes and confirm they still print the mean Dice line and exit 0. Any existing script or test that relied on exit status 1 as a quality gate has to be updated to read the counts from the output instead.